Every configuration class repeats the same boilerplate by hand: constructor, assignment, destructor, Clear, DeclareAttributes, SetDefaults and Create. The audio parameter configuration is one of them. Each setting's type, unset value, key string and default live in separate places, and the key names appear only in comments. Adding or renaming a setting means editing several spots that can drift apart, which can break the key order or leave out a field. I want each setting of the audio parameter configuration stated once, in the order its keys are written. Saved files must not change, and the class should also document its threading rule.

Right now CZVNAudioParameterCfg declares its special members by hand. The default constructor leaves every setting unset and declares the keys. The copy constructor is deleted. operator= copies every setting and puts sub-configurations into new objects. The destructor, the Clear, DeclareAttributes and SetDefaults overrides, and a static Create factory are also hand-declared. After these come twelve ZVN_CFG_SETTING lines with a type, a name and an unset value, from DefaultValue to ReadOnly. The key strings, such as "Default Value", "Min Value" and "Read Only", appear only in the doc comments above each setting. The real spelling and order are probably repeated in the source file's DeclareAttributes and in the Clear and assignment bodies. That means the same list exists at least twice, joined only by convention.

The cause is that the per-setting information is split up. The header macro knows the type and unset value but not the key or the default. Sibling classes such as the chain, audio track and effect module configurations all have the same problem. The cure is one list per class that carries type, name, key, unset value and default, in the order the keys are written. A class macro can expand that list into the members and every override. I am choosing a shared X-macro over per-class templates or a runtime key table. The accessors are already macro-generated, so the list can feed both the accessors and the method bodies with no change to call sites, and the sibling classes can use the same form.

The default column needs care. The chain and track lists give real defaults such as 0, false or "WAV (Microsoft)". For the audio parameter, every setting gets zvncfg::keep, which I take to mean SetDefaults leaves the value alone. I still need to look at the current SetDefaults body to confirm it really sets nothing for these fields. If it fills in any value today, that value has to go into the list instead of keep. The unset values must carry over exactly: kZVNUnsetDouble for the five doubles, kZVNUnsetLong for the three int32_t settings, an empty value for the strings and the Units vector, and boost::logic::indeterminate for ReadOnly. The key order must stay the same too, since the order of the list is the order keys are written.

Other work follows from this. The hand-written bodies in the source file have to go, or they will clash with the generated ones. I also need to check that the class macro keeps the copy constructor deleted and keeps Create's signature, since the effect module's Parameters list probably depends on Create as its element factory. I am also adding the threading comment: one thread at a time, no locks, as with every configuration object.

A test should pin several things down. A freshly built object reports every setting unset. After a write, the keys come out in the same order and spelling as before. Assignment copies all twelve values, including Units and an indeterminate ReadOnly. Clear returns everything to unset. SetDefaults leaves set and unset values as they were. Create returns a new, independent object. Reading a file written before the change should produce identical values.